Result lists such as All Procedure-Calls copy every cell of every row, including the call-line text that already sits in the source file's bytes. For large projects this doubles memory for text the program already has. Rows should be able to point at the source bytes they were listed from, with no copy. They must still read back exactly as written after the project's files are edited and taken up again. Text the list does not hold must still be copied so no row can dangle.

Today ResultList::AddResultRow passes the cells to AddRow, and that stores every text through texts_.Add, copying each one. Nothing keeps a file's bytes alive beyond the project. So a row could not safely point into them even if RowTexts supported it. The row-texts side now takes a set of viewed cells and stores those as views. The list must therefore own the bytes it lets rows view. It must also refuse a view whenever a cell's text lies outside those bytes.

My plan is for the list to keep shared pointers to the bytes it was given, along with their address ranges sorted by start. Before adding a row, I clear any requested viewed cell whose text is not wholly inside a held range. That check compares pointers with std::less, since the addresses belong to unrelated objects. It also tries the last range that matched first, because rows arrive file by file. Null or empty buffers, and buffers already held, are skipped. SetCellText must keep the other cells viewed as before, so changing one cell cannot turn a view into a stale copy or move it.

This test should pin down several things in one list. A cell inside held bytes comes back at the very address of those bytes. The bytes stay alive after every other owner is gone, which a weak_ptr confirms. A cell asked to be viewed but lying elsewhere is copied, so it gets a different address with the same text. After setting the count column, the viewed cell keeps its address and the whole row still reads back correctly. The test also needs the memory, string and vector headers.